The certificate-trust helpers and the functions they call still use capitalized names such as CertificateQuestionText, TrustCertificate, TrustedFingerprint and Questions::Accept. Other code, like the Qt setters on the FTP client, already uses lower camel case. The free functions and question methods should follow that one style, so readers and callers meet one naming convention. Behaviour must not change.

This file builds the question about an untrusted certificate and decides whether to go on. TrustCertificate reads the fingerprint trusted for the host before. If it matches the presented one (compared case-insensitively), it passes silently. Otherwise it asks the user through Questions::Accept, with a title from BoxTitle. When the user accepts, it remembers the new fingerprint and ignores any write failure. The project is moving its free functions and the Questions interface to lower camel case, so these helpers have to follow. They are certificateQuestionText, trustCertificate, trustedFingerprint, rememberFingerprint, accept and boxTitle. I will only rename them and keep every comparison and the return paths as they are.

The rename has to land together with the matching header declarations, the trust-store functions, ScreenQuestions and the Questions base. It also reaches callers such as ServerSession and probably test fakes of Questions, which still need a look. A stale override of Accept would quietly stop overriding, so I want the base methods checked. Tests only need to compile and still pin down that a matching fingerprint skips the question, and that an accepted new one is stored.